Making lossy ASCII forms of names is slower than it needs to be. Every time the store's writes move to another of the pool's threads, `toASCIILossy` builds a fresh ICU Latin-ASCII transliterator, and parsing ICU's rules costs more than transliterating thousands of names. The transliterator should be built once per process. The output must stay the same, and calls from several threads must remain correct.

Right now `toASCIILossy` keeps a `thread_local` `std::unique_ptr<icu::Transliterator>`. Each thread that calls it creates its own instance through `createInstance("Latin-ASCII", UTRANS_FORWARD, ...)`. The store's writes hop between the pool's threads, so that build, which is costly because it parses ICU's rules, happens many times. The cost comes from the per-thread caching itself, not from the transliteration.

I'll replace it with one function-local `static const` instance. C++ already makes the initialization of a function-local static thread-safe. ICU does not promise that a single `Transliterator` can be used from two threads at once, so I'll guard the `transliterate` call with a static `std::mutex`. I'll keep the lock short: the `toUnicode` conversion before it and the walk that builds the ASCII output after it both run outside the lock. I could clone the shared instance per thread, but cloning still costs something on every thread, and the lock is simpler. If `createInstance` fails, the pointer stays null, and the code skips transliteration exactly as it does today. A test should call the function from several threads at once and check that Latin marks are still stripped and that other scripts still become "?".